The settings file reader does not read some files the way the system reads them. When a name or value holds a NUL character, the reader keeps everything after it, while the system stops at the NUL. So lookups can miss, and values can carry stray text. Also, a header with an empty name such as "[]" shows up in the list of section names, but the system does not list it. The reader should agree with the system on both points, and the file should still be written back unchanged. The unused section-existence query should also go.

Parse returns views into the raw line. Today a header name is only trimmed of blanks, and a key name is only cut at the first "=" with trailing blanks dropped. A value is everything after the "=" and its leading blanks. An embedded NUL therefore stays inside the name or value, and whatever follows it is kept. Find then returns a value with that tail, and name matching compares against text the system would never see. The system treats these as C strings, so the fix belongs in Parse. I will cut each name and each value at the first NUL. That covers a section header, a key without "=", and both halves of a key with "=". Doing it at parse time keeps the raw lines untouched, so Text() still writes back exactly what was read. valueStart stays where it is, so a later value write still starts right after the "=".

The cut runs after trimming. Blanks that sit just before a NUL therefore stay in the name. For example, "[a \0b]" names a section "a ", not "a". I should decide deliberately whether that matches the system, and a test should pin whichever result I choose. SectionNames now skips headed sections whose name is empty. That covers "[]" and "[ ]", and also a header that begins with a NUL.

HasSection is unused, so I remove it here and its declaration from the header. Any remaining callers still need a check before it goes. I also update the reading rules in the header comment.

Tests should cover these cases:
- "[a\0b]" is found as section "a".
- "k\0x=v" is found as key "k".
- "k=v\0w" returns "v".
- A keyless "k\0x" reads as missing under "k".
- "[]" is absent from SectionNames.
- Text() round-trips all of these unchanged.